Two GUI test files each carry their own copy of the helpers that type level readings into the wire entry box and enter a standard three-wire run of set-ups. The copies differ slightly: one takes a `const char*` and the other a `QString`, and one looks the box up inline. They should live once, beside the other shared test helpers, so the suites enter identical data.

Right now the editing test and the main-window test each define their own TypeReading, the same kBacksight and kForesight triples, and TypeSetups. The editing test also has its own EditWire lookup of the "editWire" line edit. The shared header already holds helpers such as Item, Text and StartRun, so this is the natural home. I'll move EditWire, TypeReading, the two reading arrays and TypeSetups there as inline functions and inline constexpr arrays, so every translation unit that includes the header shares one definition without ODR trouble. TypeReading takes a QString because the editing test already calls it with QStringLiteral. The main-window version took `const char*`, so any of its own calls that still pass raw strings probably need a look. Its Record helper takes `const char* const (&)[3]`, and the constexpr arrays of `const char* const` should still bind to that.

Both files then drop their local copies. The comment about the last reading staying selected, and the one mapping readings 1-3 to the bench mark and 4-9 to TP1, go with the header. The data must stay exactly 5.120/4.870/4.620 and 3.980/3.720/3.460, because later cell indices depend on that order. The existing tests are the check: they should pass unchanged against the shared helpers.